When two plotted channels end up with the same line colour in the trend view, they are impossible to tell apart. This happens when two analog channels share an operator-chosen foreground, or when a chosen colour equals a palette default. Each line drawn should get a distinct colour.

Today trendColor looks at one channel at a time. For an analog or temperature channel whose AIFgColor differs from kDefaultAnalogForeground, it returns that colour converted by bgrToRgb. For every other channel it returns kPalette at ordinal modulo the palette size. It never checks what the earlier lines got, so two channels set to the same foreground come out identical. A chosen colour can also collide with the palette entry picked for another line. Wrapping around past the palette size repeats colours too.

I'll give trendColor a list of colours already taken, defaulting to empty so existing callers still compile. A chosen foreground that is already taken is dropped. The palette is then walked from the ordinal onward to the first free entry, and if none is free it falls back to the old ordinal pick. TrendSession::lines has to collect the colours as it goes and pass them in. The test should pin two cases: a repeated chosen colour gets a different one, and a palette default already in use is skipped.